The catalogue edit forms pass their mode around as a bare integer, where 0 means view, 1 edit and 2 add. The user form also treats access levels as plain combo-box indexes from 0 to 2 and compares them as integers. A reader has to remember what each number means, and nothing stops a wrong number from being passed or compared. I want the form modes and access levels to be named values. The checks would then read as what they mean, and the user form's password and last-full-access rules would stay the same but be clearer and harder to get wrong.

At present TUsersCatalogEditRecForm takes an int mode and compares m_mode against 0, 1 and 2 throughout ReadRecord, CheckFields and btn_SaveClick. Access works the same way: cb_Access->currentIndex() is the access level, m_storedAccess holds the stored level as an int, and the rules say "> 0", "<= 0" and "< 2". When adding and no active full-access user exists, ReadRecord forces the index to 2. The logic itself is fine. The problem is that a reader has to carry the mapping in their head, and the same magic numbers repeat in the simple catalogue, GSK, orders and privileges forms, in the global EditMode and AccessLevel, and in question-dialog results compared with 1.

I plan to move the whole family to scoped enums at once: a FormMode with View, Edit and Add, and an Access running from Guest to Full. The constructors then take FormMode, and every m_mode comparison names its case. Doing only this form would leave TRecordEditForm and the shared globals mixed. Doing it everywhere means the base class, the lookup Start calls, EditMode and AccessLevel all change together. The header and the base class still need a check to make sure their signatures match.

Access needs more care than mode because the combo box can have no selection. Rather than keep -1 as a sentinel, I'll add a small ChosenAccess helper that turns currentIndex into an optional Access, empty when the index is negative. CheckFields already refuses an empty access before it looks further, so after that refusal it can safely dereference. btn_SaveClick only runs past a successful CheckFields, so dereferencing ChosenAccess there is also sound. The enum's ordering has to match the combo's item order, because the index is cast straight to Access and back with int().

The stored level becomes optional too. m_storedAccess is then probably empty in add mode, or when the record couldn't be read. PasswordRequired keeps its meaning: a password is required when the chosen level is above Guest and either this is an add, or there is no stored level, or the stored level is Guest or lower. The explicit check for no stored level covers the case the old int handled implicitly through its initial value. I still need to check what that initial value was, so I'm sure the behaviour matches. In ReadRecord the stored value is dereferenced right after it is assigned from user->accessId, so that is fine. I keep the range check against Guest and Full, so an out-of-range stored value still leaves the combo unselected rather than showing a bogus entry.

Nothing about the rules should move. The first full-access user is still forced to Full with the combo disabled. View mode still hides the password rows and refuses to save. A password still has to be longer than 5 characters for levels above Guest. Lowering the last full-access user in edit mode is still refused. An empty password on edit still keeps the stored hash. UserRecord now receives an Access, and SaveUser still gets a bool for add. UserRecord's field type has to agree, and that still needs checking.

Tests should cover PasswordRequired across the combinations: add with Guest and with a higher level, edit from a stored Guest to a higher level, edit keeping a non-Guest level, and edit with no stored level. CheckFields should refuse an empty access selection and refuse a demotion of the last Full user. ReadRecord should map stored values 0 to 2 onto the matching combo index and leave anything else unselected.